The xlsx_alone benchmark program does not match the project's formatting style. Its table of header names is hand-spaced into uneven columns. The usage message, the time_on initializer and one worksheet_set_column call are wrapped in ways the formatter would not produce. Other sources are being brought in line with the formatter at the same time. This file should come out exactly as the formatter writes it, so that running the formatter over the tree changes nothing and later changes to the file show only real edits. Its behaviour must not change.

The program behaves as it should. It takes a shape (plain, owncall or detailed), a row count, an output path and an optional TMPDIR. It then writes an xlsx workbook with fifteen columns, sets column widths from widths and last_widths, and adds an autofilter over the rows. Only the layout of the source is at issue. The header array is aligned by hand and unevenly, so a formatter run would rewrite it and produce noise. The fprintf usage call starts its concatenated string on the same line as the opening argument, where the formatter would break after that argument. The time_on braced initializer mixes several values on one line with others on their own lines. The set_column call in the last-widths loop breaks before an argument that fits on the first line.

I want this file to be a fixed point of the formatter, the same as the other sources being reformatted now. That way a formatter check can run over the whole tree. Editing these few spots by hand to something that looks reasonable would leave the file still differing from the formatter's output. So I will use exactly what the formatter emits, even where it looks odd. One example is time_on, which gets one element per line. That layout comes from the trailing element list not fitting on one line. I will not add a trailing comma or a suppression comment to get a different shape. This is whitespace-only work: the header array keeps the same fifteen strings in the same order, and widths and last_widths keep their values.

The edge cases are the string literals. The usage text is two adjacent literals. Moving where they break must not change their concatenation, and the text must stay byte-for-byte the same, including the trailing newline. The same care applies to the similar long literals being rewrapped in the other sources.

No test checks layout directly. The best check is to run the formatter over the file and confirm it makes no further edits. After that, I will build the program and check two things: it still prints the same usage line for bad arguments, and it still writes a valid workbook for each of the three shapes.